In the comparison plot window, a keyboard user who opens the context menu has two problems. First, the menu opens with no item active, so a screen reader says nothing until an arrow key is pressed. Second, "移除曲线" always removes the curve that was added last, even when the user has moved to a different curve's row in the summary table. The menu opened from the keyboard should start with its first usable item active, so that it is announced right away. Removing a curve should take the curve whose table row has the focus.

At present the comparison window's menu builder picks the curve to remove in only two ways: the one nearest the mouse, or, from the keyboard, always `curves.size() - 1`, the curve added last. The window already has a summary table named "plotTable" with one row per curve, in the curves' order. So the keyboard user's current row is the natural way to say "this curve", and right now it is ignored. The menu is also shown with a bare `popup()` even for a keyboard-triggered context menu event. No action becomes active, so a screen reader gets nothing to speak.

For the removal, I keep the last curve as the default. Then I check whether the focused widget is a `QTableWidget` with a current row that is at least 0 and below the curve count. If so, I use that row. The bounds check covers a table with no current row and a table that lags behind the curves. I use `QApplication::focusWidget()` rather than a stored pointer to the table, because the menu is built in a lambda that only knows the experiment and plot index. The focus check also makes sure that a row left selected while focus is elsewhere does not take over. For the active item, I add a helper next to `BuildContextMenu`. It pops the menu up and, only when the event reason is `Keyboard`, makes the first action that is not a separator and is enabled and visible the active one. The dialog's existing event filter should call this helper. The plot window's own menu path probably needs to call it too; I need to check that.

The test should add three curves (100, 300, 1000), focus the table, and set the current cell to row 0. It then sends a keyboard `QContextMenuEvent` and checks that the popup's active action is its first action. It finds and triggers "移除曲线(&R)". Finally it checks that the summary is left with R = 300 Ω and R = 1 kΩ, which shows that row 0's curve, not the last one, was removed. `std::ranges::find` with a projection on `QAction::text` needs `<algorithm>`.